Message boxes no longer take a grab, so a drag can now start while a box is waiting for an answer, and a box can pop up in the middle of a drag. Each case nests one modal loop inside the other. Nothing in the drag tests covers this, so a regression could leave a drag hanging, lose its drop, or leave a box that cannot be answered. I want a test that runs both orderings. In each, the box must be answered while the pointer is over it, the drag must still deliver its widget, and the box must go away afterwards.

The drag fixture has a single `drag(classWord)`. It looks up the icon, then plays a fixed gesture in one `playGesture` call. The steps are: move onto the icon, press Button2 until the icon is the dragged object and has a drag context, move a little with Button2 held, enter the drop site twice, then release and wait for `receiverDone`. If there is no icon it quietly returns false. That is fine for a plain drop, but I cannot put anything between "the drag has left the icon" and "the pointer reaches the sink". Those are exactly the moments when a box should open, or when the pointer should move onto an open box.

I will split it. A new `dragSteps(classWord, midway)` returns the list of steps, and the `midway` steps go right after the move that takes the drag off the icon, before the two drop-site steps and the release. `drag` becomes `playGesture(dragSteps(classWord))`, so existing callers behave as before whenever the icon exists. A missing icon now calls `ADD_FAILURE` and returns an empty list, since a bare false has no useful place in a step list. Reporting it also beats silently playing an empty gesture. The reset of `receiverDone` and `receivedName` stays in the builder, so both orderings start clean.

The test needs three reusable steps. The first is "open": it schedules `KivView::MsgBox` through `later` so the box's own loop runs from the event loop rather than inside the step, and it waits until a MessageBoxShell exists and is realized. I find the box with `WinBaseFixture::boxShells`, so this file needs that header. The second is "over": it moves the pointer onto the box and waits until input there shows Button2 still held. That is the part that proves the box works during the drag and that no grab steals the pointer. The third is "answer": it fires the OK callback on the box's "MessageBox" child. It has no wait condition, because the answer only lands once the box's loop unwinds.

For box-first, "open" goes before the drag and `midway` is over then answer. The drag's own loop then runs nested inside the box's loop. For drag-first, "open" goes at the front of `midway`, so the box's loop nests inside the drag's. I loop over both with `SCOPED_TRACE` and reset `answered` to -1 each time.

Then I check three things. The gesture completes, and its last step already waits on `receiverDone`. `receivedName` is "label" for XmLabel. And `runUntil` sees `answered == 1` with no box shell left. The last check matters because in box-first the MsgBox call returns only after the drag loop inside it ends. Checking answered alone could pass while a stray shell remains.

Elsewhere, the canvas shell helpers are moving into a shared fixture, beside new popup helpers, so the controller tests can pop up menus while a box waits. That is background. This file only needs `boxShells` and the new step builder.